Errors thrown from the session code, and across the MDB components generally, pair a bare numeric code with a message string typed inline at each throw site. Codes and texts can drift, and the same message is duplicated in many places. Each error should be defined once, with its code and text kept together, and every throw site should reference that definition.

Right now GetCurrentSessionHandle throws EMdbException(20007, u"Database Engine is not initialized") when State().EngineInitialized is false. GetSessionByName throws code 20002 with u"Invalid session name '%s'" and the session name as the argument. Elsewhere the code mixes inline literals with SMdb* string constants, and the same message sometimes goes out under different codes, such as SMdbDataSetNotOpen with 10029, 10075 and 10068. Nothing binds a code to its text. I want named error descriptors in a shared components constants header that carry both, so a throw site only has to choose the error and pass its format arguments.

Where one message is used with several codes, I will probably give each code its own name, for example EMdbDataSetNotOpen10029. That keeps every code exactly as it is today. In this file I add the include and swap in EMdbEngineNotInitialized and EMdbInvalidSessionName, keeping the {AnsiToString(SessionName)} argument. EMdbException will need a constructor that takes a descriptor, with or without arguments. A test should check that both throws still report codes 20007 and 20002 and the same formatted text as before.